The notification-area icon builds each menu entry by hand. It sets the label and enabled properties itself, then appends the entry and unrefs it with a manual reference hand-off. Other places in the shell build the same kind of dbusmenu entries. This one should share their way of making and attaching entries, so that labels, enabled state and ownership behave the same everywhere and the bare-pointer bookkeeping goes away.

Right now StatusNotifierItem::create loops over options.menu.items and builds each entry with a raw dbusmenu_menuitem_new. It sets the label and enabled properties directly and connects on_item_activated. It records the raw pointer in item_ids, appends the entry to own_root, and then calls g_object_unref, relying on the root having taken its own reference. That last step is easy to get wrong. It also repeats what the shared dbus menu helpers in dbus_menus.hpp already do for other menus, so I will include that header. I will build each entry with dbus_entry(text, enabled), which I expect to return a GObjectPtr, and attach it with append_entry, moving the owning pointer in so the root keeps it. Both helpers still need a look to confirm they match the property names and reference handling I am replacing.

The signal connection and the item_ids entry must take item.get() before the move, since the pointer is empty afterwards. The key stays valid because the root holds the object. A test should check that activating each entry reports the right id, and that disabled entries show as disabled. It should also check that destroying the icon leaves no entry leaked or freed twice.